The two request commands, the plain HTTP request and the streaming request, each repeat the same preparation before sending: fetch the HTTP client, read the server URL, parse the method and build the outgoing request. They should share one preparation step so the two cannot drift apart in ordering or error wording. Behaviour and messages stay the same as today.

Right now `http_request` does the setup inline. It rejects streaming requests, then reads the client with `read_http_client` and fails with "HTTP client 未初始化" if there is none. It reads the server URL, parses the method (a bad method returns its error as is), and calls `build_outgoing` with `request_time_limit`, prefixing any build error with "请求失败: ". The streaming command probably copies this sequence with `stream_time_limit`. I want one helper next to `build_outgoing` that does the setup and returns the client together with the built request.

The hard part is keeping the two kinds of error apart. A missing client or a refused method is the command's own failure and is reported unchanged. A build failure has to keep the "请求失败: " prefix, because it counts as a failed send. So the helper returns an outer Result for the first kind and holds an inner `Result<OutgoingRequest>` for the second. Flattening both into one error would lose the prefix. The helper takes a `const AppState&`, so the header only needs a forward declaration of `AppState`, and the implementation includes the state header. Execution and response handling stay in the command. Tests should check each of the three messages and the order in which they are checked: a missing client should win over a bad method. The stream command still needs to be moved onto the helper as well.